The doc comment on `append_tiles` is wrapped unevenly. Some lines run well past the width used elsewhere, and others break early. That makes it awkward to read in an editor and in review, and it does not match the neighbouring comments. The comment should be reflowed to the usual width. The wording and meaning stay exactly as they are, and the declaration does not change.

Right now the `append_tiles` comment breaks after "(the parts cover ranges of stocks in order)," and leaves a short line. A later line carries "each with its own scratch from `order`. The tables grow as `reserve_projected` sizes them", which runs far past the width the other lines keep, probably roughly 85 columns. It looks like edits were made in place and never rewrapped. The fix is to reflow the whole paragraph, keeping every word, backtick and parenthesis. I should not reword anything, because the comment is exact about how the two thread shares split the columns and about when `alongside` runs. Any rewording could shift that contract.

I am leaving the declaration itself alone: the signature, parameter names and line break stay as they are. Other files are getting the same kind of cleanup, such as a long overview comment that needs rewrapping. Each is independent, so nothing else has to change here. No behaviour changes, so there is nothing new for a test to pin down. A build and the existing tests are enough to confirm nothing moved. When I proofread the reflowed text, I mainly want to check that every word is still there, including "the rest of positions" and "the sort touches".